The WSQ encoder's subband variance computation and quantizer design always run on a single thread, even when the caller asks for more threads. Other encoding stages already use the thread count. These two stages should too, so large images encode faster. Results must stay bit-identical to a single-thread run.

Today `variance` loops over the subbands serially. It takes `cropped_variance` for the first four. It then uses `whole_variance` for all of them if their sum is below 20000, or `cropped_variance` for the rest otherwise. `design_quantizer_wsq` scans the subband magnitudes serially too. Neither function takes a thread count, so `transform_and_quantize` cannot pass `s.threads` to them. I'm adding a trailing `threads` parameter with default 1 to both declarations, so that any other callers keep their current behaviour.

I'll split the work by whole subbands, not by rows inside a subband. Then each float sum is accumulated in the same order as on one thread, and each value matches exactly. To balance two workers, I hand out the subbands largest area first to the less loaded one. The four low subbands' cropped variances stay serial because their sum decides the branch. The design step probably wants the per-subband magnitudes gathered first, and then a design pass that needs no fip. A test should check that variances, qbss/qzbs and qsize are identical for threads 1 and 2, on images both above and below the 20000 threshold.